The netlist loader silently accepts some values that carry a meaning of their own. A component with an empty node list is dropped without a word, and an unknown timestep preset changes nothing. Users need a clear warning for each so that typos and empty entries do not go unnoticed.

Today parse_component hands an empty `nodes: []` to read_node_names. That gives an empty vector, so the component is quietly skipped. In read_timestep_settings, a preset word other than conservative, aggressive or power_electronics falls through all the branches and the settings stay as they are, so a misspelt preset goes unseen. Neither case is an error: the input has a meaning the loader accepts. The user should still be told.

I'm adding one warning code, TARVEX_YAML_W_PARAM_MEANING, to the diagnostic code list next to the other warnings. It stands for "accepted, but with this meaning", and the message carries the specifics. That is better than a narrow code per case because the same category will cover more spots, probably the lte method too. The preset message must name the path correctly when the value comes from the advanced overlay. Tests should pin the exact warning text for an empty node list on both a device and a block, and should check that the no-warning cases now compare against an empty list.